The daily timer runs on an ordinary Qt timer, so time the machine spends asleep does not count toward it. A daily check that falls due during sleep is pushed back instead of running at resume. Also, a hidden start has no adjustable wait for the notification area before it gives up and shows its window, which makes that path hard to test.

Today the Services struct passed to TFormMain holds the clocks, the tray shell, the first daily tick and the trace callback, and buildLayout makes Timer2 a ClassicTimer from firstDailyTickMs. Qt's timers do not see sleep, so "24 hours" drifts from the wall clock. I want Timer2 to count on a clock that keeps going while the machine sleeps. I'll inject it through Services as a SleepCountingClock pointer that defaults to nullptr. When it is null, the form builds its own BootClock and parents it to the timer, so the clock goes away with the timer that uses it. A pointer with a default, rather than a required reference, keeps the existing aggregate initialisations working.

Next to it goes trayWaitMs, defaulting to 30000. main reads it from HORAVANE_TEST_TRAY_WAIT_MS, limited to 1 ms through 30 seconds. The test fixture needs a FakeSleepClock it can move forward, and its tray fake needs a way to report an area appearing. Tests should pin down two things. A daily wake-up passed during fake sleep must fire from the event loop. A hidden start with no tray must show the window only after the wait.